The test that checks character devices are written in place and stay devices is skipped for anyone who is not root, because it needs mknod to copy /dev/null into the work folder. Ordinary users therefore never check this behaviour. When not root, the test should run against /dev/null itself, which a normal user can write. As root it should still use the copy and fail outright if mknod fails.

Right now geraet_bleibt_stehen calls geraet(ordner, "null", 1, 3). When that returns empty it calls QSKIP with "mknod braucht root", so without root the test never runs. The neighbouring test for full devices already falls back to /dev/full itself when it cannot make a copy, and I want this test to do the same with /dev/null. An ordinary user can write /dev/null, so writing the data or image output straight into it exercises the same in-place path.

If geraet fails and geteuid() is 0, I call QFAIL rather than falling back. Root should always manage mknod, and I never want a test run as root to write into the real /dev/null. Otherwise I set null to "/dev/null" and rewrite the arguments with replaceInStrings, so "--daten null" and the other rows point at the absolute path. The null variable has to become non-const for this.

The stat checks on st_mode and st_rdev stay as they are and now apply to whichever device is in use. The expected folder listing has to change. With the real /dev/null there is no "null" entry in the work folder, so I start from alt.json, alt.png, ordner and ordner.png. I insert "null" at position 2 only when the device path lies inside ordner.dir.path(), which keeps the sorted order. The test then pins down three things: the program exits with status 0 and writes nothing to stderr, the device keeps its type and numbers, and no stray files appear in the folder.